Adding a reaction with its kinetic law's parameters, or a compartment with what it holds, fires the "Kestrion:ComponentTakesOverName" warning once per component added. The warning should judge such an action as a whole. Each affected text should be compared before the first addition and after the last. Texts of the newly added components themselves should not be reported.

Today SymbolTable::componentAdded takes an optional vector of strings. For each affected listener it reads the formulas before telling it, reads them again after, and uses firstMovedPosition with a "kept" rule to decide whether a token moved to another component. When one did, it appends a message for each of that listener's expressions. So every single addition is judged alone. Within one action that adds a reaction and its parameters, a name can move several times or land on a sibling just added, and the warning is repeated or misattributed.

I'd rather not grow more policy inside the table. The table only needs to let its caller see each listener while its tokens are still bound as they were, so componentAdded takes a beforeTold callback (default empty) and calls it just before telling each listener. The model can then record the first reading per text across nested scopes and compare once when the outermost scope closes. That is also where it can skip texts of components new to the model and name the added component a moved name now denotes. The header comment has to say the callback sees the old bindings. Tests should check that a reaction plus parameters gives a single warning, that components added in that same action are not reported, and that listeners are still told once.